When the pointer hovers over or presses a thin combo box, the button face and the separator line shift, but the down-arrow glyph and the text stay where they are. This makes the combo look less responsive than other pressed buttons. The arrow and text should move with the pointer state: one pixel up when hovered, one pixel down when pressed.

In ThinCombo::paint, the separator column already depends on the pointer through fromRight: 16 when over, 14 when pressed, 15 otherwise. So the arrow area shifts left when hovered and right when pressed. The text inset changes the same way (3, 5, 4). But the rectangle passed to paintGlyph for "#Down", and the text area, always span rect.top to rect.bottom. That means the vertical half of the "follow the pointer" offset is missing. I'll add a dy of -1 over, +1 pressed, 0 normal, and shift the top and bottom of both the glyph rect and the text area by it. I'll leave the separator line alone, since it is fixed from top+2 and spans height-4, and it should keep its vertical span.

The new test pins down the part that should not move. It checks the separator column for each pointer state. It is coloured at rows 2 and 23, not at row 24, and the column just left of it at mid-height is not arrow-coloured. That catches an accidental change to fromRight, or to the line's extent other than one that lengthens it upward, while the glyph and text offset is added.